The contact-sheet tool spells out every asset file name itself: the skull and glasses meshes, the background and environment pictures, the number font, and the list of sound files. It also keeps its own white and blue model colours. The saver, the sound system and the asset tests each carry their own copies of the same names and colours. If one copy is edited, the tool quietly renders something other than what the saver shows, or skips files. The tool should take its names and colours from the same shared source the saver uses, so they cannot drift apart.

Right now main builds each path by hand: assets + "/qv_skull.msh", "/glas_sp.msh", "/qvbg512.jpg", "/envtex01.jpg" and "/numfont.bmp". The waveform strip loops over an inline list of nine wav names. Model() declares a local white and a 0x40,0x40,0x80 blue and passes them to Raster::DrawMesh. Every one of these values repeats something the scene or the sound pack already defines. The pack test has its own kSceneAssets and kSoundAssets vectors, and the scene file keeps kSkullFile, kGlassesFile and friends. So there are at least four copies of the same facts, and nothing keeps them in step.

The names and colours are moving into shared headers that everyone includes: pack/assetnames.h for file names and pack entry lists, and scene/scene_layout.h for things like kSkullColor, kGlassesColor and kCameraEyeZ. In this tool I will include both headers and drop the old skull.h include. I will also include meshes.h, probably because it declares MeshData and LoadMesh, which skull.h used to provide; that needs a look. For the file names I use vtl::kSkullMeshFile, kGlassesMeshFile, kBackgroundPictureFile, kEnvironmentMapFile and kNumFontFile. For the sounds I iterate vtl::kSoundPackEntries rather than a private list, so the sheet covers exactly what the sound pack holds. A small asset lambda joins the folder and a name, replacing the repeated assets + "/" + name concatenation.

The colours come out as D3DCOLOR values, while DrawMesh wants three floats. Rather than hard-coding the float triples again, I convert with vtl::VertexColour(...).rgb. This way the sheet uses the same conversion the renderer applies to vertex colours, and the colours track any change to the shared constants. Keeping a local float table, even one computed from the constant, would be a second place to get the byte order wrong.

preview.bmp stays a literal path. It is not part of either pack, so putting it in the shared list would wrongly imply the saver loads it. Both it and the font remain optional, behind the std::filesystem::exists check, and missing sounds are still skipped. The entry list must be something a range-for over const char* accepts; since the test builds vectors from its begin()/end(), it is probably a std::array of const char*, which works.

Elsewhere, the scene drops its own name and layout constants and switches to the shared ones, renaming kWhite to kQuadColor for the background quad. The sound system takes kStreet1File, kNear1File and the loop names from the same header. The pack tests build their expected lists from kScenePackEntries and kSoundPackEntries and use kScenePackName and kSoundPackName. Those tests should pin down that the generated packs hold exactly the shared entry lists byte for byte, and that the looping check still matches the background and helicopter entries. That way a renamed asset breaks the build or a test instead of silently vanishing from the contact sheet.